The module-engine fuzz target only reports how many libxmp helpers were started, crashed or stopped answering once, at process exit, through an atexit hook. When a fuzzing run stops early or is killed, that summary may never print. Even when it does print, nobody can tell which input took a helper down. Each helper loss should be reported on standard error at the moment it happens, with the running counts. Crashing inputs should still be kept in ZET_XMP_CRASHERS when that is set.

Today LLVMFuzzerTestOneInput registers `report` with `std::atexit` the first time it runs, through a static bool. That function prints `xmpChildCounts()` once, when the process exits normally. The per-input path already compares the counts before and after `loadXmpInChild`. When crashed plus timedOut grows, it writes the input into ZET_XMP_CRASHERS. The exit summary is fragile: a fuzzer that is interrupted, times out or aborts probably never runs atexit handlers. It also says nothing about which input was at fault, which matters more because the helper dying is what we expect and the parent process carrying on is what we are testing.

So I drop the atexit registration and the `report` function. Inside the existing branch that detects a new crash or timeout, I print one line saying libxmp took its helper down on this input, with the started, crashed and stopped-answering counts. Because it sits in that branch, it fires whether or not ZET_XMP_CRASHERS is set. A timeout counts the same as a crash there. Inputs that don't hurt a helper print nothing, which keeps the log quiet. The header comment needs rewording so it no longer promises a summary at the end. There isn't much to pin down in a test here. The main thing is to confirm that stderr output per crash doesn't trip up the fuzzer driver.